When a worker's last payroll receipt is reloaded with "Cargar Datos Nomina" and one of its other payments carries a key of only blanks (older captures saved these), Generar builds the document with Clave="" and sends it to the PAC. The SAT's schema rejects an empty key. Generation should refuse such a receipt before sealing. It should say in words which other payment, and on which receipt, has no key, so the user can capture the key and stamp the receipt.

Today the cleanup in sinOtrosPagosSinClave only treats a NULL CLAVE column as a missing key. A blank string that becomes empty once cleaned passes through, and the loaded nomina12::Nomina ends up with an OtroPago whose Clave is empty. I'll extend that check to `pago.Clave.isEmpty()` as well, so blank keys follow the same 3.3-style drop rule: left out when no amount or wage-earner rule forbids it. When a line can't be dropped, it still has to be stopped. So in CargaNomina12's file I'm adding a helper that scans otrosPagos and returns a message naming the TipoOtroPago, the Concepto, and the serie followed by the folio. It returns an empty string when every payment has a key. CargaReciboNomina calls it only when revisaReceptor is set and fails with that message.

I keep the helper separate so the loader's message stays in one place and the header documents it. A generation test should pin down several things for a line whose CLAVE is " \t ": the outcome is Eliminado, the exact message reaches both the result and the prompt, the PAC receives no request, and no rows are written. Once the key is filled in, the receipt should stamp.